Running clang-format over the Square key schedule splits the compact one-line groups of four round-key assignments into separate lines. That makes the schedule harder to read and causes churn on every formatting pass. Formatting should leave those rows exactly as written.

In SquareKeySchedule, each round writes its four words on a single line. Rounds before SquareRounds write SquareTheta of k0 to k3 into R. The last round writes k0 to k3 directly. When DK is given, the same raw words go into D. The formatter rewrites each of these lines as four statements on four lines, which hides the row-per-round layout. I could accept the reformatted version or fold the assignments into small loops. Either one changes code that works and reads well as it is. Wrapping the lines in clang-format off/on comments keeps them exactly as they are and changes nothing in behaviour.

One guarded region spans the R assignments in both branches, including the "} else {" between them. That brace line is then also left as written, which is acceptable. Formatting must turn back on inside the else branch, before its closing brace, so the rest of the loop stays formatted. The D assignments get their own pair of comments.

A check should run clang-format on the file and confirm these lines stay put. It should also confirm the schedule's output is unchanged, since only comments are added. Other files probably have similar packed lines that need the same look.